The header's description of the renderer no longer matches how drawing behaves. It does not say how depth works across separate clump renders, or which polygon wins when two are at the same depth. It does not say that depth cue haze follows each pixel's own distance. It also says device start builds the shading tables, which is no longer where they come from. The header should describe the real behaviour, so that callers who draw models far to near, or who supply their own tables, know what to expect.

The rasteriser now keeps a per-pixel depth value that carries the number of the current rw_clump_render call in its top bits and a scaled 1 / distance below. So depth only sorts polygons within one call, and a later call simply paints over the raster. The test for drawing is "at least as near", so a later polygon wins a tie. Haze is also looked up per pixel by distance rather than interpolated per vertex. None of this appears in the header comment. Its depth-cue line only says the haze rises to 15/16 between the cue start and the far clip. The rw_device_start comment still claims it builds the shading tables.

I am only updating the documentation. I extend the depth-cue sentence to say the haze follows each pixel's distance. I add a depth paragraph: the program draws far to near; each rw_clump_render paints over what is there; the depth buffer orders only that call's polygons, meaning the clump and everything below it; and a later polygon wins a tie. For the tables, I note that control 12 builds them at library open for the grey ramp palette 0..255, and I drop "builds the shading tables" from rw_device_start. Before stating that, I still need to check that library open really builds them and that start no longer does. The new raster tests rely on the kit's grey ramp as background and on caller-supplied table pointers. They should pin down the tie rule and the painting-over between calls, so the header and the tests agree.